The mine step lights dark cells around the player at random, but no test says in which order the eight neighbours draw from the seed. For a given seed, a different visiting order lights a different set of cells, so a refactor could change the game's behaviour without any test failing. I want a test that fixes the order: column by column, each column from the top. The same seed must then always light the same cells.

The existing tests check how many neighbours get lit and how often a lit one is decided. None of them ties a particular draw to a particular cell. MINESTEP probably takes one draw per non-centre cell from QSEED and lights the cell when `drawAfter(seed, 100) + 1 <= LIGHT`, skipping the player's own tunnel. Only the order of those draws decides which cell gets which result. I won't hard-code an expected pattern of lit cells. Instead, inside the test I replay the draws twice with `drawAfter` and `nextSeed`, once with columns as the outer loop and once with rows outer. Each replay is flattened the way `around()` probably reports the neighbours, column-major with the centre skipped, so it can be compared directly.

The edge case that matters is a seed for which both orders happen to light the same cells. Such a test would prove nothing, so I assert first that the two replays differ for the chosen start value. Then I surround the player with dark tiles, set LIGHT to 50 so both outcomes are likely, seed QSEED, run MINESTEP, and expect the column-major replay. The test should pin three things: one draw per neighbour, the centre skipped without using a draw, and the seed advancing between cells in column-then-row order. Nothing in the game code should need to change, as long as MINESTEP already walks the cells this way.